The CM11A transmit tests cover wrong replies from the interface in two separate tests with overlapping setup. One checks single wrong checksum and ready-byte replies. The other checks that an interface answering one step behind cannot hold the queue forever. Each asserts a different subset of state, so it is hard to see how the cases relate and awkward to add another. I want one table-driven test that feeds each reply sequence from the same starting point and checks the same full picture every time. The short single-line Case structs used elsewhere should be used here too.

Two tests cover wrong replies today. Cm11aTransmitWrongRepliesRestartWithoutCountingARetry sends only A1 and feeds 0x6B, a wrong checksum. It expects the second write to be 0x04 0x66 and Retry 0. It then feeds 0x6A and 0x54, a wrong ready byte, and expects the last write to be 0x04 0x66, State 1 and three events. Cm11aTransmitAnInterfaceAnsweringOutOfStepCannotHoldTheQueue queues A1 and B2, feeds 0x00, 0x6A, 0x6A, 0x55, 0x6A, 0x11, and checks four things: the report "CM11A Transmit wrong replies exceeded from state 3 on command 66", a queue of one, B2 at the head, and 0x04 0xEE as the last write. Both describe one rule: a wrong reply restarts the head without counting a retry, and the fourth drops it. They check different fields, though, and the first test chains its steps, so its middle state is never asserted alone.

I'll fold both into one TEST_F, Cm11aTransmitWrongRepliesRestartWithoutARetryAndFourDropTheHead. It loops over a table of cases. Each case holds the reply bytes, the expected head, the expected last write, the event count and the expected report, empty if none. The file already uses INSTANTIATE_TEST_SUITE_P. I'm still choosing a loop inside the fixture, because it keeps the existing fixture and its helpers without a separate parameterized fixture class. The table then reads as one specification. The Case struct goes on one line, matching the compact style used in the other test files.

Every case must start clean. Before feeding replies I call InitCM11A("1"), clear link.writes and node.sent, then queue A1 with 2 and B2 with 3. All cases now queue B2, which changes the numbers for the old single-command scenarios: the queue size is 2 while A1 is at the head and 1 once B2 has taken over. I still need to check that InitCM11A empties the transmit queue and resets the head. If it doesn't, earlier iterations leak into later ones. Reports() is not cleared explicitly. That probably works only because the one case that reports comes last, so I should confirm how Reports() gathers its lines before relying on that order.

The cases follow the reply sequence.
- 0x6B alone leaves A1 at the head after one restart. The last write is 0x04 0x66 and there are two announcements, the start and the restart.
- 0x6A then 0x54 ends the same way: the right checksum, then a wrong ready byte.
- 0x6B, 0x6A, 0x54 gives two restarts and three events. This keeps the old note that restarts with Retry 0 are announced again.
- The out-of-step sequence gives five events: A1 announced four times, then B2 once when it starts. B2 is at the head, the last write is 0x04 0xEE, and the report text is exact.

Every case asserts the same fields: head DC, State 1, Retry 0, queue size, last write, event count and Reports(). That closes the gap where the first test never checked the queue or the reports, and the second never checked state. SCOPED_TRACE takes the reply count, which is distinct for each case (1, 2, 3, 6), so a failure points to one row.

The old assertion that exactly two writes follow a single wrong checksum becomes a check of the last write only. I accept that loss, since the event count still proves a single restart. The old out-of-step test also checked midway that A1 was still at the head with Retry 0 after three wrong replies. The table covers up to two restarts directly, so I leave that midpoint out.